Two limits in vardelctl get in the way of real installations. First, --baud accepts only 9600 or 19200, so devices configured for other standard serial rates cannot be reached at all. Second, some RS-485 adapters echo every byte they send, so each request's own bytes arrive ahead of the reply. Today the tool cannot read the reply on such an adapter. It should accept any of the usual rates from 1200 to 115200. It should also give the operator a way to have that echo dropped. Without that, an echo should be reported by name as "echo łącza", not as some vaguer failure.

Right now ParseOptions checks o.baud against a literal two-item list, 9600 and 19200, and refuses anything else with a usage error that names those two. The usage line and the help text repeat the same pair. Widening the rates is mostly a matter of one list used everywhere. I'll keep the accepted rates in a single kStandardBauds list and build the error message from it by joining the entries, so the message can't drift from the check. I'm not trying to decide here whether a given port supports a given rate. Opening the port will say so, and that is the right place to learn it. I do keep the check against a fixed list rather than accepting any integer, because a typo like 11520 should fail before anything opens.

The echo is the larger part. SerialLink::ReadReply assumes that the first bytes in are the reply, and it sizes the frame from them. An echoing adapter hands back the request first, and that is probably why such lines come out as mismatches or bad frames. The link now gets a removeEcho switch and remembers how many bytes it wrote. When the switch is on, it first waits for exactly that many bytes. If they match the request, it drops them and goes on reading the real reply. If they don't match, it keeps them as the start of the reply. That way --echo on a line without echo still works, only a bit later on short windows. Without the switch, an echo gets its own outcome, ReplyOutcome::Echo, shown as "echo łącza" and counted under an "echo" column in --stats. All of that sits in the link and in the output code. In this file I only need the option itself.

So I'm adding --echo as a plain switch that sets CtlOptions::removeEcho. The controller then copies that into link_.removeEcho. I'm naming it after what the operator sees, the echo, rather than something like --remove-echo, so it stays short next to --stop-on-error. The usage text gains [--echo]. The help text explains both sides: with the option the echo is removed, and without it the echo ends the request as "echo łącza". The --baud entry lists all eight rates.

There are a few edge cases. If nothing was transmitted, meaning transmitted_ is 0, there is no echo to skip. The error message arguments come through .arg with two values, so a baud string containing "%" can't clash with the placeholders. The default of 19200 stays in the list.

Tests should pin three cases. An echoing simulator without --echo gives status 3, and every record says "echo łącza", including the group's retry of each failed register. With --echo the same simulator gives status 0 and the correct value. With --echo on a line that does not echo, the run still succeeds. The stats header has to gain the echo column. For the rates, a handful of standard values should be accepted, and odd values should be refused before anything opens.